The end-to-end suite has no check on what happens when someone who only has a studio's listen link, and so its studio id, starts their own plug-in with that id. Such a plug-in must not take over the studio's live session. The studio, its stream and its listeners must carry on untouched. After the studio stops, the same plug-in must not revive the ended session, and listeners on the page must not take it for the studio. The suite should cover both cases, running a real second plug-in against the real service and a browser listener.

The `Host` helper starts the headless host in a fixed `host-home` folder. It waits for the "Listen link: " line and takes the studio id from the end of that link. It then reads `studio_key.txt` from the host's config folder. That works only for a host whose session is accepted. A plug-in that has planted someone else's studio id is expected to be refused, so it probably never prints a listen link, and the helper would throw after `startTimeout`. I can't start the stranger with this helper as it stands.

I extend `Host` instead of writing a second helper. It gets an optional home folder name and an optional planted studio id. I create `.config/OrvanePelko` first in every case, and when an id is given I write the id into `studio_id.txt` before the process starts. This is what a person who copied the id from a listen link would do. The host then makes a key of its own. For a planted host, the ready signal becomes the "studioId source:" line from the verbose output, which means it has settled its identity. The `studioId` member is just the planted value. Reading `studio_key.txt` stays the same for both kinds of host, so the test can check that the stranger's key differs from the studio's. Default arguments keep every existing caller unchanged. Creating the config folder up front instead of only the home folder should be harmless, because the host writes there anyway.

I considered a cheaper route: send requests with a made-up key straight to the service through the client. I use that only for the final assertion. The real plug-in covers the whole path, including what status it shows and, more importantly, whether the listener page reacts to it. Those are the things a listener would actually notice.

The new test first brings the studio to "Waiting for listeners" and opens a Chromium page on the listen link. It waits until tones are heard and the studio reports "Live | listeners: 1 / 8". Then the stranger starts in `stranger-home` with the studio's id. It must report "Another machine is streaming." and exit cleanly with status 0 on SIGINT. After that, I check four things: the page still hears tones, the listener table still shows one answered and listening, the studio itself never saw "Another machine", and the page never logged "joining again" after the stranger left. The console check counts messages from a mark, so earlier console output can't satisfy it.

The second case stops the studio and waits for the page to log "state ended". It then starts the stranger again in the same `stranger-home`, so it probably reuses its earlier key and behaves as the same stranger. It must again be refused. Within 5s the page must not log "state live", and it must not log "state connecting" either. Finally, a request for the session with an arbitrary 64-character key must get the `session_in_use` error. That shows the id still belongs to the studio after it has ended.

Edge cases to watch: the stranger runs on the same machine and address as the studio, so the outcome must depend on the key and not on the network origin. The scoped blocks make sure each stranger is gone before the later checks run. Diagnostics include the studio's and the service's output, so a failure can be traced.